The scanner's sweep can only be judged from the marks it leaves on the map. Users want a separate plot of the last sweep, seen from the cart, that they can show or hide from the View menu. It should start hidden, keep its state across restarts, and never alter the map's canvas.

Today the command table's View menu holds only Toolbar and Status Bar before the separator, then the zoom commands. No entry turns on a scanner plot. The frame is building a dock for the plot and needs a menu command to toggle it. So I add an entry in kCommands right after Status Bar, labelled "Scanner", with the new ID_VIEW_SCANNER id. It gets no shortcut and a status tip about the last sweep. Its handler stays nullptr because the frame handles it, the same way it handles Toolbar and Status Bar. That means the id must also go into the frame's list of ids it handles, or the action is shown disabled.

The label has no ampersand accelerator. I keep it plain, exactly as the menu-order test expects: "Scanner=32805" between Status Bar and the separator. The frame test's menu string must change to match. The new tests should check several things: the action starts unchecked, it follows the dock's visibility, the state survives a restart, and the canvas is never touched.